When the Today screen gets enough items to need a vertical scroll bar, the plug-in's item keeps its full screen width. Its right edge then sits under the scroll bar and gets painted over or clipped. The item should narrow by the scroll bar's width as soon as the bar appears. This must also work when the plug-in is not the Today screen's direct child but is nested several levels down inside a tab host.

The test setup fills the Today screen with extra files and sets the plug-in's registry Rows to 15 and Cols to 1. That makes the item list taller than the screen, so the Today window gets WS_VSCROLL. After that, the plug-in's item, which is Items()[1], should be exactly the screen width minus SM_CXVSCROLL. I think the plug-in sizes itself to the full screen width, probably from SM_CXSCREEN or from a parent rectangle taken before the scroll bar existed. It never re-checks whether the Today window now shows a vertical scroll bar.

The fix I want is for the plug-in, when it computes its width (on paint or on resize), to find the Today screen window and check its style for WS_VSCROLL. If the bar is present, it subtracts the bar width. The simplest idea the code suggests is to check only GetParent(). That fails in the tab-host case, where the Today window is three levels up. So the plug-in has to walk up the ancestors until it reaches the Today window and read the style there, instead of trusting the direct parent. I still need to check how the Today window can be recognised reliably, probably by its class name.

The test should cover both placements, direct child and tab-hosted, in one loop with the tab-host flag in the scroll-bar and width failure messages. It first asserts that the scroll bar really appeared, so a missing bar cannot pass silently. It then invalidates and updates the item so its sizing runs again, and compares the item's window width against the screen width minus SM_CXVSCROLL.